The assessment's results table and verdict texts always print numbers with the language's decimal separator. They ignore the separator the user has chosen. The screen, the printed or PDF pages and the charts should all follow the user's choice, so that one page never mixes separators.

Today summary_row and summary_verdicts format through a file-local num helper. It always passes catalogue_c_decimal_separator(), so the language's separator is fixed inside the summary code. Callers cannot override it, even where the UI knows a different separator, for example through ui_.decimal_separator(). I want to keep the language default and still let callers pass their own. I add a trailing char parameter defaulting to 0, where 0 means "the language's". Existing callers keep their behaviour, and the doc comment in the header says so. In the implementation a small function resolves 0 to the catalogue separator, and a per-call lambda replaces the old file-local num.

The callers then have to pass the separator along. That means AssessmentPageInput gets a decimal_sep field, ResultsModel and ChartsBox store one, and paint_assessment_charts takes one. The chart boxes for draw_glaser_diagram and draw_month_bars also carry it; that struct probably needs a look. A test should check two things. Calling summary_row with ',' gives "1,5"-style cells whatever the language is. Calling with 0 still matches the catalogue's separator.